Deleting from a TStringList with an index of no line does not fail cleanly. The index is clamped to the end of the list and then erased, which is undefined behaviour. Such a call should raise std::out_of_range and leave the list untouched, as operator[] already does. The public members also lack documentation, including how Delete and Insert treat an out-of-range index.

Today Delete clamps `index` to `FLines.size()` and erases at `begin()` plus that amount. For any index past the last line, that erases `end()`, which is undefined for a vector. It does not quietly do nothing. I could make it a no-op, but operator[] already goes through `at()` and throws std::out_of_range, so throwing keeps the class consistent. The check has to come before the erase, so a bad index leaves the list as it was. The message names the index and needs <stdexcept> in the implementation file. Insert is different: an index past the last line meaning "append" is a reasonable rule, so I keep it and write it down.

In the header I document each member, including that Delete and operator[] throw and what Insert does past the end. I add <utility> for the std::move in Add. I add <initializer_list> because the class is built from brace lists. That use is probably a constructor taking one, which still needs a look.

Tests should pin down the following. A valid Delete works. Deleting at exactly the count, one past it, or far past it throws, and the list compares equal afterwards. Deleting from an empty list throws. Insert at 0, at the count, and well past the end gives the expected order.